The half-band oversampler runs its filter loops four outputs at a time on every machine, even on CPUs with AVX2 that could handle eight at once. We want it to use the wider loops where the machine supports them and fall back to the four-wide loops elsewhere. The output must stay bit-identical to JUCE's rounding on every machine, so results never depend on the host CPU. Tests and benchmarks need a way to force the baseline loops, so they can check that both paths agree exactly and measure the speedup.

Today the oversampler's source file holds the whole SIMD kernel. A template, foldedHalfBand, uses xsimd's four-float batch type, which exists on SSE2 and NEON. It runs eight batches side by side, then single batches, then a scalar tail. Each output adds its taps in order of p from 0, so the sums round as JUCE's do. Stage::upsample and Stage::downsample each pass in a local Finish functor. For upsampling, the functor interleaves the folded even sums with the centre-tap odd outputs using zip_lo/zip_hi. For downsampling, it adds the odd input times the centre tap. Everything is compiled for the baseline target, so an AVX2 machine never gets eight-wide lanes.

Because the loop sits in a translation unit built for the baseline, I cannot just widen the batch type. AVX2 code has to live in a file compiled with the AVX2 flags and be chosen at run time by CPU detection. Otherwise the build would either fail on older machines or never use the wider registers. So I'm moving the loops out of this file into a HalfBandKernels set: a small struct of function pointers (upsample, downsample) plus a name, with baseline(), avx2() and best() factories. The oversampler keeps one instance, initialised from HalfBandKernels::best(), and passes it down to each stage. The alternative, a compile-time switch inside this file, would tie the binary to the build machine. That is exactly what I want to avoid.

The stage methods shrink accordingly. upsample still doubles the input into the fresh part of the history and still calls keepHistory afterwards. Between those steps it hands the history, the folded taps, half, the centre tap, the count and outputOf(channel) to kernels.upsample. downsample keeps its even/odd split and both keepHistory calls, and hands even, odd, taps, half, centre, count and destination to kernels.downsample. processSamplesUp and processSamplesDown pass `kernels` through. The xsimd include leaves this file. The header gains setKernels/getKernels so tests and benchmarks can pin a variant, and its doc comment changes to say four lanes, or eight with AVX2.

The hard constraint is bit-exactness. The AVX2 loop must add the taps in the same order, starting from p = 0. It must not let the compiler contract multiply-add into FMA, because a fused operation rounds once instead of twice and changes the floats. In the upsampling interleave, zip on 256-bit registers works per 128-bit lane. So the even/odd outputs have to be stored in true order, not lane-shuffled. Block lengths that are not multiples of the batch width must still reach the batched runs, the single batches and the scalar tail, with the same per-output tap order in each.

If the build lacks AVX2 support or the CPU lacks the feature, avx2() has to signal that, probably with a null upsample pointer. Then best() falls back to baseline, and a test can skip cleanly instead of crashing.

The test should run two oversamplers side by side, one forced to baseline and one to AVX2, over every stage count and over random and sine signals. It should use a varying block sequence so every loop path is exercised, and compare each returned block with memcmp, since any rounding difference must fail. It should also assert the selected kernel's name, so a silent fallback cannot make it pass trivially. A benchmark that pins the baseline next to the default round-trip shows what the wider batches gain.